Every place that holds back table change signals during a walk or bulk delete does it its own way: a hand-written try/catch, a local guard struct, or a bare disable/enable pair. Some of these leave controls off if something throws. We want one shared, exception-proof way to do this across the code.

In DeleteAllLoginRecords I call log.disableControls(), loop first()/remove() until recordCount() is zero, and re-enable in both a catch-all and the normal path. It is correct but verbose. Other files repeat the pattern differently. DetailActions has a private QuietTables class over the vehicles plus detailTables(). totalExpense has an ad-hoc Enable struct. The bench scan disables only the vehicles table and never re-enables it if the loop throws. I am lifting QuietTables into a shared RAII guard with two constructors: one taking a TDM1 for the vehicle-and-details case, one taking an explicit list of datasets.

Here I scope the guard around just the delete loop. Controls come back on before ApplyTableChanges runs, matching the old order. A test should show that the log's controls are re-enabled both after a normal delete and after a remove() that throws. It should also check that ApplyTableChanges still runs afterwards.